The quarter jump minigame leaves traces of a previous round behind. Bodies can keep an old stance, stun, jump or facing, and obstacles can still be active when a new game starts. When the game ends, not every picture is released: character 0's figure in particular can be left allocated. Every game should begin from a clean state, with the right facing for the lone player and the challengers, and should free all of its pictures on exit.

The existing test starts from zeroed globals, so set-up only appears correct. If the set-up code writes positions and the timer but leaves the other per-body fields and the obstacles' active flags alone, a second game inherits whatever the first one left. The test never catches this. Cleanup has a similar problem. A release loop that starts at index 1, the way the player loops do, would skip character 0's cells in QuarterCharacterCells, and nothing currently checks that.

Rather than play two whole games back to back, I dirty the state directly before EnterPlay. Every QuarterJumpBody gets non-default values and every QuarterJumpObstacle is marked active. After two frames, every obstacle must be inactive. Each of players 1 to 4 must have stance 1, no stun, no jump and no stun count, with facing 2 for player 1 and 8 for the challengers. The existing timer and position checks stay as they are. The set-up code probably needs an explicit reset of these fields for every slot, not just for seated players. At the end, after MinigameEnded, QuarterGroundPicture must be -1 and every entry of QuarterCharacterCells, index 0 included, must have both cells at -1. The bitwise AND equals -1 only when both cells are -1, so it checks the pair in one expectation.

The same idea applies to the quarter action game. Its tiles and walkers should also be cleared at set-up, so that test gets matching stale-state seeding and a zero tile count per player.